The birth-file browser's grid has no Copier or Exporter CSV actions. Give it the same copy/export actions as the other sheets, and have the export propose a CSV named after the currently opened birth file, next to it, not a fixed "Selvane.csv".

In BrancherFeuille, the export action calls ExporterFeuilleCsv with s->nomCsv, which is a plain QString defaulting to "Selvane.csv". That name is fixed when the source is wired. For the load-data dialog this doesn't work. I want to hook its table up once, in the constructor, but the file it shows changes each time courant_ changes. So a name captured at wiring time would always be stale, or empty.

I'm making nomCsv a std::function<QString()> like feuille and cachet, and calling it when the export runs. If it isn't set, the call falls back to "Selvane.csv", the same way an unset cachet falls back to an empty list. Other callers that set nomCsv as a string, or rely on its default, probably need a look, since the member's type changes. The dialog builds the name from courant_'s path and completeBaseName with ".csv". A test should check that the proposed name tracks the loaded file, and that sources which leave nomCsv unset still get "Selvane.csv".